The closing chord of the generated music ends too weakly. The final strum is quiet, and the bass stops after half a bar when everything else keeps ringing. The ending should land with a fuller, louder strum and a bass that sustains under it, so the piece resolves instead of petering out.

In `compose()`, the final chord is a six-note strum rolled across degrees -7 to 7. Each `pluck` gets 0.5 for level, 6.0 for the next value and 0.35 for the one after it. I take those to be amplitude, decay and something like brightness, but that is probably right rather than certain. The bass plays its root with a length of `len / 2 * 0.95`, and on the `final_chord` bar the second bass hit is skipped. So the last bass note cuts out at just under half a bar while the strum's long ring carries on. That gap makes the ending sound thin.

My fix is to raise the strum level to 0.8 and the third value to 0.4, and to give the final bass note `len * 1.5` so it outlasts the bar. The bar loop stops at the end, so I am assuming the mix buffer has room for the tail past `t0 + len`. I still need to check how `bass_note` and the mix handle writes past the end. Other bars keep their half-bar bass notes. A test should render the mix and check that bass energy is still present after the final bar starts, and that there is no clipping at the louder strum level.